When another program or user deletes or adds a recording while the operator is in a different window, the catalog keeps showing the old list on return. The catalog should notice this when its window becomes active again, re-read the directory, and place the cursor sensibly. If the entry under the cursor has gone, the cursor should land on the entry that followed it.

Today the catalog form re-reads the directory only on an explicit rescan, through RescanCommand. A file removed behind its back stays in Entries and State.Total until then. I don't want a timer or a file watcher, because nothing should run while the window is left alone. Instead I'll override changeEvent and act on ActivationChange. On deactivation I take a stamp of the current directory's host path, using platform::directoryStamp through a small CurrentDirectoryStamp helper. On reactivation I compare a fresh stamp with the saved one. If the stamp can't be had, or it differs, I treat the directory as changed and re-read it.

Before re-scanning I store the current entry's name plus extension in SelName, and LocateSelected finds it again afterwards. If that entry is gone, LocateSelected probably leaves Cursor at 0. In that case I clamp the old cursor index into the new 1..Total range, which puts the cursor on whatever followed. Then I redraw the status, list, cursor and info line, as RescanCommand does. Doing this needs an include for QEvent in the form's source, and std::optional plus the dirstamp header in the form's header. The test pins this down: three files with the cursor on B, B deleted while another dialog has focus, Total unchanged until the form is active again, then Total is 2 and SelName is C.WAV.